The row sampler's fast path only covers RGBA 8-bit and 16-bit pictures with clamped edges. Float RGBA pictures always take the slower per-sample route, even though the renderer samples them row by row just as often. Float images should get the same row-wise speedup. The results must stay bit-for-bit identical to the normalized 5-tap float sampler, including for values outside 0..1.

Today initRowSampler sets fast only when the image has tiles, the format is kFormatRgba16 or kFormatRgba8, and the edge mode is kEdgeClamp. sampleLevel then resolves the window through windowRows and integer pair sums. For float there is nothing cached to reuse. I want a float branch in sampleLevel that gathers the five rows as four-float pixels with windowRows<float, 4> and sums them. The integer fixed-point tables cannot be used here because the scalar float sampler multiplies by float weights. Bit equality therefore means I have to cache those exact float weights. Per row that happens in resolveLevelRow, taken from the kernels' float table in the same [4 - j] order. Per column it happens in RowSamplerColumns. The SSE sum has to reproduce sampleLevel5TapRgbaFloat's order: each row is accumulated over i from zero with kx, then scaled by ky and added to the total. Each lane then matches the scalar steps. I should still check that the scalar routine really sums in that order and does no fused multiply-add.

The test gains a float row with clamped edges. Its values run from -0.25 up to nearly 1.75 (65535/32768 − 0.25), so values outside 0..1 are covered. It keeps the three-by-two tile layout, so windows cross seams and the gather path runs, and it keeps the positions beyond the borders. The point it pins down is bitwise equality against the normalized sampler.